When blending an opaque RGB run at full weight, the vectorised path handles only whole 32-byte steps and hands back how far it got. The caller then finishes the remaining bytes one at a time. For runs whose byte count is not a multiple of 32, that leaves up to 31 bytes going through the slow scalar loop on every call, and the caller has to know about that split. I want the whole run done inside the vectorised routine, including the tail, so the caller just makes one call. Results must stay byte-for-byte identical.

Right now BlendBytesFullyBody walks the run in 32-byte steps while i + 32 <= bytes. Each step compares source and destination lanes and writes from - 1 where from > to and from otherwise. It then returns i. BlendRgbPixelsFully picks the AVX2 or baseline build through a cached __builtin_cpu_supports check. It takes the returned index and finishes the rest with BlendByte(destination[i], source[i], 255). So a run of 3 * count bytes almost always leaves a remainder under 32 that goes through the scalar loop, and the interface leaks that detail.

The rule is idempotent on its own output, and that makes an overlapping last step possible. If a destination byte has already become s - 1, then s is above s - 1 and it is written as s - 1 again. If it is already s, s is not above s and it stays s. The source never changes. Blending a byte a second time therefore changes nothing. After the full steps, when bytes remain, I can run one more 32-byte step anchored at bytes - 32. It reprocesses some bytes already done and covers the tail. This assumes destination and source do not overlap each other. That seems to be the case for a blend from one buffer into another, but the callers probably deserve a quick look. A masked load/store or a narrower vector for the tail would also work. The masked version needs AVX2-specific intrinsics and breaks the single generic body compiled twice. The overlapping step keeps one body for both builds.

The edge case is a run shorter than one step. There bytes - 32 would be negative, so when bytes < Step I fall back to the scalar BlendByte loop inside the body and return. When bytes is an exact multiple of 32, the loop ends with i == bytes and the extra step is skipped. A zero-length run takes the short path and does nothing. I will name the step size from sizeof(TByteLanes) rather than repeating 32. I will also wrap the load-compare-store in a small lambda taking an offset, so the loop and the final step share it.

Because the body now finishes the run, it returns void, and so do BlendBytesFullyAvx2 and BlendBytesFullyBaseline. BlendRgbPixelsFully drops its tail loop and just dispatches. I should check whether anything else in the project calls these two functions and uses their return value. The comment above the body should explain why the overlapping last step is allowed, since that is not obvious.

A test should compare against the scalar BlendByte rule on random data for run lengths around the boundaries. That means 0, 1, 31, 32, 33, 63, 64, 65, and lengths of the form 3 * count for many counts. Source bytes should land above, equal to and below destination bytes. The test should cover both the AVX2 and baseline builds where it can reach them. It should also check that bytes just past the run's end are left untouched.